Streamed music is now part of the audio module: playMusic plays a file, looping by default, and a tick decodes it and mixes it in. The benchmarks do not cover this path yet. They time only sound-effect voices and the sampler mixer. There is no way to see what a tick of streamed music costs, whether memory grows while it plays, or whether decoding falls behind. I want a benchmark of a streamed-music tick that reports the tick time, the extra heap held during playback, how many frames were not decoded in time, and whether the music is still playing. It should run on a short file and on a long one.

The benchmark file already sets up a loopback OpenALAudioModule, advances it with update(kTickMS), and times sound-effect ticks and BM_MixerTick with 64, 256 and 808 voices. Nothing there covers streaming. Music is decoded as it plays rather than loaded whole, so it has costs of its own. Decoding can show up as spikes in a tick. Buffers may keep being allocated. The decoder can fall behind, which the module probably counts through getMusicStarvedFrames. I want all three visible next to the timing. A timing alone would hide a stream that keeps up on average while its heap grows without bound.

I'll write the music file in the benchmark itself, using libsndfile as Ogg Vorbis, since that is the costliest format to decode. The content is a stereo 441 Hz tone at 44.1 kHz, written one second at a time so the buffer stays small. I run it at 3 s and 30 s. The short file loops often inside the timed loop, which exercises the restart path. The long one shows whether cost or memory depends on file length.

For heap, I read mallinfo2().uordblks after init and one warm-up update, before playMusic. That way the module's own startup allocations are excluded. During the loop I track the peak and report peak minus the baseline. The baseline is taken before playMusic, so the stream's fixed buffers count as growth. That is intended: the counter shows the whole footprint of streaming. mallinfo2 is glibc-specific, so malloc.h ties this benchmark to glibc. I'll accept that, since the tests use the same header. I also report starved_frames and playing as counters. A run where the music stopped, or starved, would make the timing meaningless, and the counters make that easy to spot. ToneFile is created first, as in the other benchmarks, probably to keep the working directory consistent.